When a damaged logbook file is set aside and a fresh file takes its name, the seal chain still ends in the old file. The new logbook holds none of it, so its chain cannot be continued. We need the new logbook to carry the chain forward across the gap, recording which set-aside file held the missing part.

Today SetDamagedLogbookAside moves the damaged file under a numbered error name, but nothing can later tell which numbered file that was. Session startup needs that name so it can record the set-aside in the fresh logbook's seal chain. I'll declare a lookup in this header next to SetDamagedLogbookAside and forward-declare LogbookSettings, which avoids pulling in its header. Each set-aside takes the first free number, so the used numbers probably run from 1 with no gap. The implementation walks ErrorName from 1 up to kMaxErrorNames and stops at the first missing file. When nothing was ever set aside, that costs one stat, which matters because the lookup runs at session start.

The edge case is a numbered file someone deleted by hand. The walk then stops early and returns an older name, or empty when the first file is gone, which is acceptable. An empty result means "never set aside," and the caller then does nothing. The session code includes this header and checks the result for empty before it looks for a last seal in the Seals table. A test should pin down three results: empty with no files, the highest file in a contiguous run, and the stop at a gap.